The form-loading header gives the T prefix to its registry of a form's published fields and handlers, as if it were one of the library-style classes like TForm or TLabel. It is not; it is our own helper. Readers can mistake it for part of the emulated component library. Form classes that name this type in their Published() method should use a name that clearly marks it as project code.

Today TPublished collects, by name, a form's fields (the Field template stores a setter that dynamic_casts a TComponent to the field's type) plus its notify and close handlers. TForm::ReadForm and TForm::ReadChild take it by const reference and look names up through AssignField, FindHandler and FindCloseHandler. Nothing about that behaviour is wrong; the problem is only the name. Elsewhere in the project, names that mirror the emulated component library keep the T prefix, while our own types, such as the bus observer, the native widget and the checkable button base, are dropping it. TPublished is ours, so it should follow the same rule. I'll call it PublishedNames, since it holds what a form publishes, keyed by name.

I'll do a plain rename rather than add an alias. An alias would keep the misleading name in use. The Field, Handler and CloseHandler return types have to change too, so that chaining still works. I also need to update the out-of-line definitions, both TForm signatures, and TForm1's Published() return type and its local variable. Other form classes probably have the same kind of method and still need a look. No test checks a name beyond the build. An existing form-loading test should still show that fields bind, handlers attach, and an unknown name is still reported through Lookup.